After an action on the board, tree or menus, the window is sometimes left out of date. Each handler has to remember on its own to refresh the title, the status fields and the right panes. A message from move play, such as a refused move or Othello passing the turn back, is written straight into a status field. It can then be overwritten at once by the normal status text, or it lingers after later actions. I want every action the person takes to leave the title, status fields and changed panes current. A play message should stay in field 0 until the next action and then go away.

Today `PlayHost::showStatus(field, text)` lets move code write any of the four status fields directly. `finishUserSpecialMove` uses it to write fields 0, 1 and 3 itself. `refreshStatus` separately rebuilds all four fields from the game, putting the side to move (or the Othello game-over text) in field 0. The two sources fight over field 0, and nothing records that a message belongs to the current action. Redraws are equally ad hoc: each of `clickBoard`, `treeClick`, `boardKey`, `ctrlDragOnBoard` and the commands decides what to refresh, so one forgotten call leaves a stale pane.

I want one frame around every action. The host interface gets `notice(text)` in place of `showStatus`, and `PlayContext::status` becomes `notify`, still silent when `quiet`. The frame keeps the text in `notice_`, and `refreshStatus` shows it in field 0 instead of the side to move. `beginAction` clears the notice and records a stamp of what the panes were drawn from. `endAction` compares stamps, redraws the changed panes, and then refreshes title and status. An `ActionScope` RAII object makes the pairing hard to get wrong. It goes in `runCommand`, `clickBoard`, `treeClick`, `boardKey`, the two context-menu builders and `ctrlDragOnBoard`. A depth counter makes nested actions refresh only once, at the outer end. I split out `clickBoardPoint` so the unframed click logic can be called on its own.

For the stamp I use the game's serial, a new `treeRevision` counter that `markTreeChanged` bumps, and the current node pointer. I avoid relying on the `kTreeChanged` flag for this, because something else consumes and clears it. A monotonic counter can be compared freely. `changedPanes` returns All when the game differs. It returns Board|Tree|Comment when the revision or node differs, and nothing otherwise. Comparing the node by address could in principle miss a node freed and reallocated at the same place, but that needs a tree edit, which already bumps the revision. `finishUserSpecialMove` no longer writes status fields, since `endAction` now rebuilds them. The compose paths switch to `notice`. Their explicit `redraw(kAll)` probably becomes redundant but is harmless, so I leave it.

Tests should pin down the `changedPanes` mapping for each of the three cases. They should check that nested scopes refresh once, only when the outermost ends. A notice set during an action should survive that action's `endAction` and be gone after the next `beginAction`. A quiet context should never reach `notice`.